The SCSI page test that loads the small drives' disk images is slow. It reads each 8 MB image one byte at a time, and under the emulator that takes seconds per drive, and each case reads them twice. The images should load quickly, with the same size checks.

SmallDriveImages builds each of the three drive images (ids 0 to 2) by opening the file and constructing a string from a pair of istreambuf_iterator<char>. That walks the stream byte by byte. For an image of 16384 sectors of 512 bytes under the emulator, it costs seconds per drive, and a case calls it twice. The fix is to read each file whole. I open it with std::ios::ate, take tellg as the size, and allocate the string to that size. Then I seek back to the start and do one read into bytes.data(). I could have reserved and kept the iterators, but the per-byte cost would still be there.

There are edge cases. If the file does not open, tellg is meaningless, so I size the string to zero when the stream is bad. A short read must not pass silently, so I check that gcount equals the size. The existing check that the size is 16384 × 512 stays, labelled with the drive id. A comment should explain why the images are read in one go.